Element nodes such as ellipses and circles can only be built against a full SVG document today. That ties node construction, style lookup and paint resolution to the document class. Nodes should be constructible against anything that supplies those services, so they can live outside a complete document.

Today EllipseElement, CircleElement and the other element classes take an SVGDocument pointer and hand it to Node. Node keeps it as mDocument and reaches into it for styles(), elementById() and cachedPaint() when it resolves strings and gradient paints. The node source file also pulls in every concrete element header plus svgdocument.h. So every node is hard-wired to the whole document class. What nodes actually use is a narrow set of services, so I want a NodeHost abstraction that owns those. Node will store mHost and will still derive mDocument from host->svgDocument(), which can be null, so code that truly needs the document keeps working.

For this header I only swap the parameter type on the public and protected EllipseElement constructors and on the CircleElement constructor. The .cpp files and the sibling element classes (Line, Rect, Image, Text, Use, SVG) change the same way. The style, gradient-hop and stop-count helpers switch to NodeHost. A null host must still fall back to the node's own style map. Tests should check that an ellipse and a circle built against a host read cx/cy/rx/ry the same as before. They should also check that a gradient fill still resolves through the host's cache.